The tray icon shows the countdown only in its tool tip. To learn how many days remain, the user has to hover over it. The tray icon should carry the remaining days as a badge, so the number is visible at a glance. Where there is no tray, nothing should change.

Today TrayPresence::setIcon hands the given icon straight to the QSystemTrayIcon and shows it. The class keeps no copy of that icon, so nothing can later be drawn over it. To carry the days, I need to remember the plain icon and the current CountBadge as members. One private showIcon then sets the tray to BadgedTrayIcon(plain, badge). setIcon stores the icon and calls it, and a new setCountBadge does the same for the badge. That way, a new picture from the form does not lose the days, and a new day does not lose the picture.

I would rather keep the plain icon than repaint whatever the tray currently holds. Repainting the current icon would stack badges on top of each other. setCountBadge returns early when there is no tray or the badge equals the stored one. This matters less than it seems, because QelForm::showCountBadge already calls through only when the badge changes, and only a real change should repaint. showIcon assumes m_tray exists, so both callers have to guard for it.

The header now needs the full QIcon and CountBadge types, not forward declarations. A test should check that an unchanged badge causes no repaint and that setIcon keeps the current badge.